When the host cannot store an occurrence, for example because the disk is full, the task's history gives no clear result for it. The user should see that it is not queued yet, and why. An occurrence left in doubt should also tell the user what they can do about it.

The history test walks through each outcome kind and checks it in every time zone. For each kind it checks that the full text contains the stored detail, and it checks the retry time for a failure. No kind covers an occurrence the host failed to write into the Outbox. The full-disk fault test shows that such occurrences go out late, once each. It does not show what the user sees while an occurrence is waiting. I am adding a NotStored kind. Its full text is "Not queued yet: " followed by the system error, and the last-result column uses the same wording for "not-stored". The test row passes "No space left on device" as the detail.

I am also pinning the InDoubt full text. It should say to "open it in the Outbox", so the user knows where to look. The scheduler probably needs to track waiting occurrences and their next try time. That needs a look outside this test.